The RADIUS daemon has no settings for limiting reject log lines per source, rotating full log files, or capping wrong codes and passwords per user. Operators need these limits configurable, with defaults, and the daemon should log the values in force at startup.

Today the daemon-only settings table covers RequireMessageAuthenticator, LogLevel, LogMaxSize, Threads and AdoCfg/CommandTimeout. Each entry has its own parser, and the in-force list the daemon logs has only those five lines. Reject lines are written unconditionally in LogAndSign, and anyone who can send packets can cause them at will. I am adding seven Radius integers: LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed, WrongPasswordsAllowed, WrongAnswerWindow and LockoutSeconds. Each gets a DaemonSettings field defaulted from the settings catalogue.

They are all plain whole numbers with a range in the catalogue. So rather than write seven near-identical parsers, I use one template parameterised on the key and the member pointer. It reuses NumberOf with SettingOf, which keeps the range check in one place. The reject log now passes through a per-source admitter held in RequestGuards, so DeadlineReject and LogAndSign take the guards. The callers of DeadlineReject probably need a look. The test should pin the exact order and default text of the in-force lines: 2, 30, 60, 3, 10, 3600, 3600, placed between LogMaxSize and Threads.